Some dolls show garbled text because the viewer's automatic guess at their text encoding is wrong, and there is no way to correct it. Users need a setting on the options dialog's miscellaneous page to force Shift-JIS, Windows-1252 or UTF-8, with automatic detection kept as the default.

The options dialog's header declares pointers for its widgets (easy-click label, thumbnail and value-pool pages) plus the vectors of check boxes, radio groups and spin boxes bound to Settings members. Nothing in it holds an encoding chooser, so settings() has no way to fill in a text encoding. I am adding a QComboBox member, text_encoding_, with a forward declaration and a text_encoding_box() accessor that matches the existing accessors. MiscPage builds it from the TextEncoding values and labels each entry with TextEncodingName. Because the combo stores the index directly into Settings::text_encoding, the item order has to match the enum. A combo doesn't fit the generic boxes_/spins_ binding, so it gets a dedicated member.

Settings::text_encoding probably needs to exist, and Clamp probably needs to keep it within range. The file-loading code still needs to be checked to see whether it honours the setting. A test should pin down that the initial index round-trips through settings() unchanged and that each index maps to the intended encoding.